In the cataloguing window, an impossible date such as 2026-02-30, or a malformed one, typed into a title record can reach the save. The save should refuse it with a message that names the field, and the edit should stay open with the typing intact. Closing the window with the title bar while a record is being edited does nothing at all today. It should instead ask whether to save, and honour the answer.

The row writer for kTitleRecordKey builds a CatalogueSaveRequest straight from Panel3->record() and sends it off. Nothing checks first whether the typed dates and numbers are real values. The controller's delegate now stores dates as "YYYY-MM-DD" and expects bad values to be refused before the save, so this writer has to refuse them itself. My plan is to call Panel3->checkTyped() at the top and return an empty BrowseEditController::WriteOutcome when the check fails. That leaves the edit open with the typing untouched, which matches what the write-off window does with its own date check.

closeEvent currently ignores the close whenever isEditing() is true, so the user gets no prompt. The controller now asks "记录正在编辑，是否保存修改？" before the close arrives here, so that guard has to go and only the layout save should remain. The test needs to cover four cases. Cancel keeps the window open. Yes with a bad date keeps it open and shows the field's message. Yes with valid dates saves them and closes. No drops the edit and leaves the stored title unchanged.